The valuation code claims that the storage-room record (type 2) can come out a rounding half apart depending on whether it is valued after a zone lookup or when an entry changes. Because of that claim, every valuation call has to say which procedure's operand order to use. The two orders turn out to be the same sums and products with their operands swapped, so they give the same V to the last bit. Valuing a record should not depend on which window procedure asks for it. The results must stay exactly the same, and the comments should no longer describe a difference that does not exist.

Right now `ValorarRegistro` and each `ValorarTipN` take an `OrdenOperandos`. For every record except type 2 the argument is ignored. For type 2 under `CadenaValores`, the switch skips `Residencial` and computes V inline as (vrr * cl + (1.38 * cc + 0.38 * vrr * cl) * dep) * sh, with its own VRR == 0 guard through `Ceros`. `Residencial` with `guardaCero` computes ((Z * 0.38 * CL + CC * 1.38) * (1 - D) + CL * Z) * SH. If I compare these term by term, each addition and multiplication has the same operands in swapped positions, and nothing is regrouped. IEEE addition and multiplication are exactly commutative, so the two results match bit for bit. That holds only if the compiler forms no fused multiply-adds, so I will state that condition in the `Residencial` comment. The inline branch reads DEP directly, while `Residencial` is written with (1 - D). Before I delete the branch, I still need to confirm that both apply the same age factor. The land part, vrr * cl * sh, should also match `Residencial`'s CL * Z * SH.

I considered keeping the enum in case a real divergence turns up later. I decided against it, because it threads a parameter through every window for something that does not happen. The real hazard is regrouping, such as factoring out Z * CL or multiplying SH into the sum, and that is better recorded as comments at the formulas, including type 4's. So I will remove the enum and the parameter, along with the default arguments on `ValorarTip1` and `ValorarTip3`–`ValorarTip9`. Type 2 will then always go through `Residencial(r, VRR, true)`, which keeps the zero guard.

The callers need updating. `VentanaTipologiaBase::CalcularValores` and `CadenaValores`, and `Tipologia2::Resultados` and its callers, should drop the argument. `Tipologia2`'s header probably no longer needs the Valoracion include. Any comments about "the operand order of this procedure" should go. A test should value type 2 records through both procedures and require identical VAD through VCF bit for bit. It should include a value near a rounding half and a record with VRR of 0 that yields all zeros.